TRegistry quietly falls back to the process-wide settings store when it is built with no argument. ReadPathSetting and WritePathSetting also reach that global store on their own. Because of this, nobody reading a call site can tell which store it touches. A caller that means to use a different store can end up on the global one without any sign of it.

Every place that opens the registry or reads or writes a dialog path should have to say which store it uses. The wanted outcome is the same behaviour as today, with each use of the global store written out at the call site.

Right now the TRegistry constructor is declared `explicit TRegistry(TSettingsStore& store = TSettingsStore::Global())`. Writing `TRegistry registry;` or `TRegistry().KeyExists(...)` therefore binds silently to the global store. ReadPathSetting and WritePathSetting work the same way. They each build a bare `TRegistry registry;`, open kPathsKey with CreateIfMissing, and read or write one string. The preferences side already does better. SavePreferences has an overload that takes a TSettingsStore&, and the no-store version just forwards `TSettingsStore::Global()`. So store-aware functions already exist in this area, but the registry and the path helpers still hide their choice of store.

The root cause is the default argument. As long as it exists, the compiler accepts calls that never name a store, and a test or feature that means to use a separate store can slip back to the global one unnoticed. I want to remove the default so the constructor requires a store. I also want to give ReadPathSetting and WritePathSetting a leading `TSettingsStore&` parameter that they pass straight into TRegistry.

One alternative the code suggests is to copy the SavePreferences pattern and keep a store-less overload of the path helpers that forwards to Global(). I'm not doing that, because it keeps exactly the implicit path I want gone. Only a few callers use these helpers, so updating them is cheap. Removing the default also has a useful side effect: the compiler points to every call site that still needs fixing. Nothing gets missed, and every place stays on the global store because I write `TSettingsStore::Global()` there explicitly. That keeps behaviour identical. Next to the helper declarations I'll add a short comment saying they hold the folders the file dialogs last used, under Paths\<name>.

These call sites need updating, in both production code and tests:
- TTAMOForm::AddShapeFiles, which reads and then writes "Shape Files". Its file needs the SettingsStore header.
- RestoreOrCentre.
- The constructor of TfrmClassification.
- THelpForm::Present.
- The frame, classification, report-window and preferences tests, including the StoreAllValues and Remove helpers.
- Every TRegistry in this registry test file.

Some of the temporary-object forms, such as `TRegistry(TSettingsStore::Global()).KeyExists(...)`, get long and will need rewrapping. Other call sites I can't see probably exist, and the build errors will find them. The frame test that checks the remembered shape folder needs the Preferences and SettingsStore includes.

There are edge cases where the store must be the same one the test has just prepared. Several tests write a file, call `TSettingsStore::Global().Reload()`, and then open a registry. Passing Global() explicitly keeps those tests reading the reloaded contents. The unreadable-file test opens a TSettingsBatch on Global() around a TRegistry, and that registry has to use the same store so the batch's single-write-at-the-end behaviour still applies. In PathSettingsReadEmptyWhenMissing I'll take one `TSettingsStore&` reference and pass it to all three calls, so the read, the write and the case-insensitive read back all hit the same store.

The existing tests already pin down what matters:
- A missing path reads as an empty string.
- A written path reads back under a name that differs only in case.
- Key and value names match regardless of case.
- Damaged and unreadable files are handled as before.
- Sessions and batches write the file once.

All of these should pass unchanged apart from naming the store. The remaining check is that any leftover default-constructed TRegistry is a compile error.